Before the keys are spread into their buckets, the finishing step turns each chunk's per-bucket counts into bucket start offsets and per-chunk write positions. Today one thread does all of this, sweeping every chunk's counts twice. With many chunks and many buckets, that serial pass stands out in an otherwise parallel step and holds up every worker. The offsets and positions should be computed across the available threads instead. The results must stay exactly the same: the same bucket starts and the same position for every chunk's first key in each bucket.

In spread_keys, the code reads bucket_at_, which holds kBuckets 32-bit counts per chunk. It makes two serial passes over it, chunk by chunk so the reads stay sequential. The first pass sums the counts into start[b + 1], followed by a prefix sum over start. The second pass copies start into next and, with std::exchange, overwrites each chunk's count with that chunk's first write position for the bucket, then advances next. After that, parallel_for over the chunks does the real spreading. The two sweeps touch chunks() × kBuckets entries on one thread, which is the cost I want to remove.

Each bucket's column is independent of every other column, so I can split the buckets into contiguous ranges and give each range to a thread. Each thread still walks the chunks in order, so its reads within a chunk stay in a run of kRangeBuckets consecutive counts instead of striding across chunks one bucket at a time. Parallelizing over chunks would not work, because each bucket's running position depends on all the chunks before it. Ranges of 1024 buckets make kBuckets / 1024 tasks. That assumes kBuckets is a multiple of 1024 and probably needs a check or a static_assert. No two threads write the same start or next element, since each bucket belongs to exactly one range. The middle prefix sum over kBuckets entries stays serial because it is cheap. I'll move the whole computation into its own function, bucket_starts, and pass both sweeps through one helper so the traversal order exists in one place. spread_keys keeps its return value and behaviour.

A test should compare the starts and rewritten positions against a simple serial computation. It should cover one chunk, many chunks, empty buckets, and all keys landing in a single bucket. It should also run with one thread and with several to confirm the output is identical.